When recovering firmware on an i.MX module fails, the updater only prints an error to the display and returns false. Nothing records which stage failed or the underlying error code. The broader effort is to keep a history of each operation, so the recovery path should report its failures the same way other paths do. That means which step failed, the error, and the message the user saw. Without this, a failed recovery leaves no usable record.

Today `_recover_firmware_imx` has three failure points. The first is disabling Ethernet through `_disableEther`. The second is when the module is not connected after `reach_liveloader`. The third is `_transfer_firmware`. Each one shows a message at `LEVEL_ERROR` and returns false. The `qErr` from `_disableEther` and `_transfer_firmware` is compared against `qErrNone` and then thrown away, so the cause is lost. The recovery code elsewhere now records failures into an `OperationReport` through `RecordFailure` with a step, a result and text. This function should do the same, so it needs a report passed in.

I'll add an `OperationReport&` parameter and capture each result in an if-initialiser. A failure in `_disableEther` is recorded under `STEP_CONNECT`, since it happens before the module is reached. The "not connected" case has no `qErr` to pass on, so I use `qErrNotFound`. A transfer failure goes under `STEP_FIRMWARE`. So the display and the record don't drift apart, I keep each message in a local constant and use it for both. I also pass it to `display.message` through a `"%s"` format rather than as the format string, so the message text is never read as a format string. The text the user sees does not change.

Every caller of `_recover_firmware_imx` has to pass a report, and those call sites still need to be found and updated. A test should force each of the three failures and check that the recorded step is `STEP_CONNECT`, `STEP_CONNECT` or `STEP_FIRMWARE`, that the result code is the real one (or `qErrNotFound` for the disconnect), and that the message text is recorded as well as displayed.